When a voucher that came in through an import has a voucher number or cheque/reference number longer than the entry form allows, opening it for correction silently cuts that text down to the form's limit. Saving then overwrites the stored value with the shortened one without the user ever seeing it. Correcting such a voucher should show the whole stored text. Saving should refuse with a message naming the field that is too long and its limit, and write nothing. Once the user shortens the text, saving should work, and new entries afterwards keep the usual limits.

In HomeEntryForm::startCorrecting I fill the form straight from the stored Transaction, with m_voucher->setText(voucher.voucherNo) and m_reference->setText(voucher.referenceNo.value_or(QString())). Both line edits carry a max length, the form's limit for what a person may type (from the messages I expect, 100 for the voucher number and 40 for the reference). QLineEdit truncates any text set beyond maxLength without complaint. An imported value that was never held to those limits is cut short on display, and the save path writes the cut text back. typedInputProblem never notices, because it checks each field through form_checks::textProblem(label, field), which probably measures against the field's own limit. The field already holds the truncated text, so it passes.

I want the correction to show the stored text whole. In startCorrecting I raise each field's maxLength to at least the length of the text before setting it, using std::max of the current maxLength and the text size so a short value never lowers the limit. With the field no longer capped, typedInputProblem can no longer rely on the field's limit. It must check against the form's constants instead: FieldLimits::kMaxShortText for the voucher number, kMaxText for description and remarks, kMaxReference for the reference. So the table becomes label, field and limit, and textProblem takes the text and an explicit limit. That signature change in form_checks, and any other callers of it, still needs a look. I prefer this to blocking the correction or trimming with a warning. The user sees exactly what is stored, decides how to shorten it, and the existing "too long" message names the field and focuses it.

The raised limit must not outlive the correction, or a later fresh entry would accept an overlong voucher number at typing time. clearAfterSave runs both after a save and at the start of startCorrecting, so it is the place to restore the limits with form_checks::limitLength on m_voucher and m_reference. Description and remarks are outside this change: startCorrecting does not widen them, though typedInputProblem now checks them against explicit limits as well.

The test should store a 120-character voucher number and a 45-character reference directly in the database, then request a correction. It should assert that both fields show the full text. Each save attempt should add exactly one snack bar message, first "Receipt / Voucher No is too long: at most 100 characters." and then, after the voucher is shortened, the matching reference message with 40. The amount must stay unchanged until both fields are short. After a successful save the correcting bar should hide, and maxLength should be back to 100 and 40.